When a file's option block in an old-format project carries settings that the converted project has no place for, the reader warns that the file's options are not carried. The old-format reader decides this with its own private rule, separate from the XML-project reader, so the two formats can disagree about which file blocks deserve the warning. Both readers should use one rule for what a file's options say. The old-format reader should also stop building a throwaway project node just to read a file block. Target and group blocks must keep reading exactly as they do now.

Today `readOptions` handles all three kinds of option block inline. A file block is read into a scratch `SubProject({}, nullptr)` so that `readBlock`, which wants a `SubProject&`, has somewhere to put its defines and includes. A local `carriesSomething` then decides whether the block said anything. For a define line, any token from `splitDefineList` whose `=` is not at position 0 counts. For an include line, any semicolon-separated entry that is not blank counts. A target block is found by name in `targetsByName`. A group block is found by position, and the group is recorded in `groupSettings` once it `hasSettings()`. Group and file blocks update `exclusions` from the last IncBld value.

The problem is that `carriesSomething` is private to this reader. The XML reader is picking up a shared helper, `fileOptionsSaySomething` in file_options.h, that takes the define text, the include text, the project path and the compiler include paths. I want the old-format reader to call that same function, so that one rule decides whether a file's options are worth the `fileOptionsNotCarried` message. The extra arguments suggest the shared rule probably looks at include folders as they resolve, not just at whether they are blank. That means the warning may fire less often than before for include lines that resolve to nothing new. I accept that, since it is the point of sharing the rule. I delete `carriesSomething` rather than keep two definitions that could drift apart.

Settings are moving out of `SubProject` into a `NodeSettings` held as `settings`, so `readBlock` can take a `NodeSettings*`. Passing null for a file block removes the scratch node entirely. With null, `readBlock` must still scan every line to "EndOpt", still return the last IncBld value and still set `*carriesSettings`; it only skips storing. Target blocks pass `&found->second->settings` and group blocks pass `&group->settings`. The group test becomes `!group->settings.empty()` instead of `hasSettings()`.

Inside `readBlock` I split each value into a defines part and an includes part: one gets the value and the other gets an empty view, depending on `keyword->defines`. That lets me pass both to `fileOptionsSaySomething` and always call both `addDefineList` and `addIncludeList`. This relies on both accepting empty text as a no-op, and `addIncludeList` must not add an empty folder from an empty string. I need to confirm that in define_list and path_completion before leaning on it.

While I am here I split `readOptions` into `readFileOptions`, `readTargetOptions` and `readGroupOptions`, so the dispatcher reads as an if/else chain. The bounds checks stay in the dispatcher as they were: t within `targets.size()`, f within `fileLines.size()`, and for groups g within the target's children and f equal to 0. A file block that names nothing is still skipped silently, its lines left to the line loop. An unknown target, or anything else unmatched, still prints `noTargetForOptions`. The header gains the three declarations and a forward declaration of `NodeSettings`, and the `readBlock` comment now points at the shared rule.

Tests should pin down the following. Target blocks still fill only the last target of that name. A group block layers its settings and is entered in `groupSettings` once, and a group whose block says nothing stays with empty settings. A file block updates `filesInBuild` from IncBld 0 or 1 and erases the entry for any other non-empty value. The not-carried message appears once per path, appears for a named define, and stays silent for blocks the shared rule considers empty. The existing Options tests move from a `Converter` to a `ReadingSetup` and read `settings.defines` and `settings.includePaths`. Their expectations should otherwise stay the same.